The month grid drawing (cells, week numbers, weekday header, picture, tool-tip regions, selected day) lives entirely inside the pro calendar view as private members. A second, simpler calendar widget that draws the same kind of month grid is now wanted, and copying all that code would make the two views drift apart. The grid drawing and its state should be shareable between views. Each view should still be able to differ in a few small ways. The pro view's public accessors, its behaviour and what it draws must stay the same for existing callers and tests.

Right now myCalProView owns everything a month grid needs as loose members. It has a nested Colors struct and nested DrawnDay and DrawnMonth records, which tests and tool tips read through drawnMonths(). It has six separate QFont members plus three float sizes. The click state is spread over p_, clickDay_, clickDayOfYear_, clickMonth_, clickYear_ and weekNo_. regionList_ is a QList of rect/string pairs, and drawPicture and drawShadowedText are private helpers. Another view cannot use any of this without duplicating it.

I will move these groups into a shared month-grid header. The types are a colour record, the drawn-day and drawn-month records, a font bundle, a selection record, a style record and a tool-tip region list, plus a painter object that does the drawing. In the pro view, each loose member becomes one grouped member: selection_, fonts_, style_ and regionList_. drawPicture and drawShadowedText give way to one private painter() factory that builds the shared painter over this view's state. Another option is to make the shared code a base widget class, but that would tie the other view to this one's inheritance and settings. Plain data records plus a painter that borrows them keep each view free to own its state.

The public surface has to stay put. Colors, DrawnDay and DrawnMonth become type aliases with the same names, so callers, and tests that spell myCalProView::DrawnMonth, keep compiling. The font getters and setters, fontSize(), dayFontInUse() and the GetXClicked/SetWeekClicked accessors are simply re-pointed at the grouped members. The style record is where views differ. The new view switches on tip-day-first ordering, a highest week number of 52, header-only-over-short-names, marking opposite the left number, birthdays in the mark place and a fit floor of 6. The pro view's defaults must reproduce its current drawing exactly.

In the source file, the zeroHeight, weekdayOf and clickHint helpers probably move into the shared code. The day-number placement for locations 1–9 becomes a flags helper, with centre-bottom as the fallback for any other value. Every use of the old members needs rewriting. prevDay and nextDay reset selection_.p to (0,0). dateValue() returns the clicked date only when selection_.day is at least 1, otherwise oCurDate_ at noon. setCalDayFont still derives the week-number font at 0.75 of the day size, floored at 1. The selection record's defaults need a check, because the old fields started at -1 and p_ at (-1,-1). If they now default differently, the "no day picked" test in dateValue would change meaning.

One edge case is painter() itself. It hands out references to fonts_, colors_, style_, selection_ and regionList_. So the painter must not outlive the call that builds it, and it has to write drawnMonths_ and the tool-tip regions back into this view. Otherwise toolTipAt() and drawnMonths() go stale. preCalFontSize and scaleDayFontForMonths now write fonts_.daySize and fonts_.dayInUse, and that must still feed the drawing.

For tests, I want the pro view's drawnMonths() after a draw to match what it produced before: cells, weekNumbers, weekdayNames and the free-space rects. I also want to pin down toolTipAt on a known cell, dateValue before and after SetLastClick, and the week-number font size after setCalDayFont. For the new widget, a rendered month-grid screenshot over a generated landscape picture, in both the one-column and two-column layouts, will show the shared painter working outside the pro view.